When the emulator is told to hang a camera call (at open or at stream start), Ctrl-C or SIGTERM to the emulator cannot stop the wrapped command. The hung call never returns, and the forwarded signal only takes effect once it does. Interrupting or terminating a run should end the command promptly instead of leaving it stuck for good.

Today, when HoldForever decides to hang a call, it takes a reference on the client, pushes it onto held_ and never completes it. The SIGINT and SIGTERM handlers only forward the signal to the child with kill. umockdev's preload blocks signals while a call is out, so the child sits in the held ioctl with the signal pending and never exits. Forwarding the signal alone can't fix this. The held calls themselves have to finish, and failing them with EINTR is the natural way to do that. I'll add ReleaseHeld on UvcNode, which completes every held client with -1/EINTR and drops its reference, plus a pass-through on EmulatedCameras. Each signal handler calls it right after kill, reaching the cameras through a new pointer in Child.

There is a race with calls that reach the hang point after the release. A plain flush would leave those calls hanging again. So a released_ flag makes any later would-hang call fail with EINTR at once, and HoldForever still returns true so it isn't answered a second time. The ioctl callbacks may run on a different thread from the main-loop signal handler, so held_ and released_ go under held_mutex_. A test should pin down three things: a command hung at streamon exits after SIGINT or SIGTERM, a call arriving after the release gets EINTR, and calls that are not held behave as before.